Loading a template file only checks each template on its own. A template can pass that check and still break once it is written into a procedure: it may not be read back or removed cleanly. The load should catch such templates and report them, before users hit the problem on real code.

Today LoadTemplateFile walks the file. At each template tag it records the start lines and file line, reads the name and reports "Processing Template". ValidateTemplate then marks the template validated and notes whether it has a fire section. After the last template is validated, the only remaining check is that there is at least one template. Nothing writes a template into code and reads it back, so a template that fails on real code is found only when a user's procedure goes wrong.

I want a final pass, CheckRoundTrips, after the last ValidateTemplate. It should write each template into code, read it back and remove it again. A template that already produced errors would only repeat them, so it needs skipping. I will save mlErrors when the template starts (lErrorsBefore) and set bClean at validation if the count has not moved. This covers errors reported anywhere between the tag and validation, not just those raised by ValidateTemplate. The round trip probably needs a signature template to write with, so test fixtures without one need a look; at least the trace-exit removal test needs one added. The load benchmark now includes this pass, and the time per template should stay flat as the file grows. Tests should pin down three things: a template that validates but fails the round trip is reported, a clean file still loads without errors, and a template that already has errors is not reported twice.